In the BadArgumentsRaise test, several bad-argument cases are packed onto a few lines while the longer cases each get their own line. That makes the list hard to scan and hard to extend, and edits produce noisy changes. Put each rejected argument vector on its own line, with no change in what the test checks.

The BadArgumentsRaise test loops over a brace-initialised vector of argument vectors. For each one it expects parse to throw std::invalid_argument, and it streams the first argument into the failure message. Seven short cases sit two lines deep: a bare "--sizes", the malformed size lists "12x", "0" and "1,,2", a negative "--rounds", an unknown "--only" value, and the unknown "--fast". The two longer "--measure" combinations sit one per line. This is purely a layout issue, probably the formatter packing short initialisers. Adding or removing a case rewraps neighbouring cases and hides which one changed.

I am giving every inner initialiser its own line, matching the "--measure" entries, and keeping the original order so the set of cases is unchanged. No behaviour moves. The loop, the EXPECT_THROW, the exception type and the message stay exactly as they are, so the test should pass or fail just as before. The formatter configuration may need a look so it does not pack the list again.